Every bridge command has its wire meaning written out twice: once where the host side packs the generic command fields (Param1, Param2, Value1, Text, the data buffer and its copy-back flag) and again where the plug-in side unpacks them. Examples are the float-as-bits parameter value, the option mask and values, the count-prefixed state buffer, the "own save" flag and the "loaded" answer. The two sides can drift apart with nothing to catch it. Each command's request and reply should be defined once and shared by both ends, with the wire format unchanged. The plug-in type name text is also duplicated and should have one home.

Today each method of TBridgeHost calls connection_.Send with a command code, a label and a positional list of generic fields. SetParam folds refreshEditors and notifyHost into a 64-bit bit set and passes the value through FloatBits, then reads the reply's Result back through BitsFloat. SetOptions reads Param1 and Param2 as supported and values. SaveState asks for a size, checks it against 0 and kMaxStateSize, then builds a buffer of size plus 8 bytes with an int64 count at the front and sends it with copy-back. LoadState builds the same count-prefixed shape, sets kLoadStateOwnSave in Param2, and compares Value2 to kStateLoaded. PluginAnswers hands over a 65536-byte zeroed text buffer and trims to the returned length. On the client, Dispatch has a matching case for each code with its own FloatFromBits and BitsOfFloat, the & 1 and & 2 tests, and the nul-terminated copy of the answers.

The trouble is that each of these conventions lives in two files that only agree by care. Nothing makes a change on one side fail on the other. Small helpers for each encoding would remove the duplicated float helpers but not the positional Send calls, which are the real weak point. So I want one type per command that owns its encoding and its reply type, shared by host and client. On the host, Send takes the request and returns its typed reply: Value, Name, Supported and Values, Size, Loaded. On the client, Dispatch keeps only the codes that are not host requests (CtlServerGone, CmdLoadPlugin, CmdEditor). Every other code goes through a single serve routine that decodes the request and calls an Answer overload on TBridgeClient. If a request in the set has no overload, the build should fail rather than the command going silently unanswered. Unknown codes are still answered with nothing done.

The edge cases carry over. The SaveState bounds check stays on the host before the fetch request is built from the size. The fetch request owns its buffer and hands back only the bytes after the count. LoadState with empty data must still send the count and no payload bytes. For the answers, the host must still get an empty result when the reply length is zero or negative, and the client must still truncate to the buffer less one and terminate. Refresh must still send no payload, because ReadDescriptionParts reads lane 1 right after and relies on the record not being overwritten. Activate used to copy ProcessSettings into a local to pass a pointer; the request can carry the settings by value. The audio block request takes ResetFirst and whatever block_.Build produces, and block_.Read stays as it is.

Other pieces have to move with this. The client header swaps SaveState, FetchState, LoadState, SetActive and ProcessAudio for the Answer overloads. ReturnEvents takes the request and a reply size, not the raw command. The audio block code reads its header through a shared codec, and its event size comes from a shared constant instead of sizeof(BridgeEvent). The header checks it did inline before still need to happen somewhere, probably in that codec, and I need to confirm they do. The local TypeName here copies PluginTypeName from the module-checking code. I will make that a constexpr function next to the kType constants and drop both copies.

The label strings, such as "the parameter change", stay as they are, so error messages should read the same.

A test should round-trip every request and reply through the shared encoding and check the raw fields against today's layout. That means the float bits in Param2, flag bits 1 and 2 in Value1, option results in Param1 and Param2, the 8-byte count prefix, the own-save flag and kStateLoaded in Value2, and answers text clipped and nul-terminated. The state size bounds and the empty-answers case also need a test each.